The source files no longer share one layout. Some lines run far past the width the rest of the code keeps to. Project includes are listed in no fixed order, and one project header sits alone straight after the file's own header. Short functions and switch cases are crammed onto single lines in some places and spread out in others. This makes the code harder to read and makes diffs noisier. The report export/print actions, the summary window, the main window and the project loader should all follow one consistent formatting style, with no change in behaviour.

In the report actions file, `report/report_page.h` is included on its own right after `report/ui/report_actions.h`, ahead of the Qt headers. The project includes below the Qt block are unsorted: `uikit/texts.h` comes before `scaling.h`, `widgets.h` and `dialogs.h`. `ExportTexts()` is a one-line function. `SetUpLetter` splits the `setPageLayout(ReportPageLayout())` call over two lines for no reason. The `messages_.Show` calls in `Print` and `ConfirmReplacing`, the `saveFileDialog` call in `Export` and the `ConfirmReplacing` signature all run well past the line width used elsewhere. The summary window, the main window and the project loader have the same mix of habits. That includes case labels with their statements and `break` on a single line, such as the `TWelc::Choice` and `TAPPSEL2::Choice` switches.

I treat this as a mechanical reformatting pass across these files, not hand edits. The same rules should apply everywhere. The file's own header stays first. `report_page.h` joins the alphabetically sorted project block with `core/texttable.h` and the `uikit` headers. Every function body moves onto its own lines, even one-liners like `ExportTexts()`, `Texts()`, `Title()` and `HISClick`. Each case label gets its own line. Long calls break after an argument and align the continuation under the opening parenthesis, or wrap after the `=` when that fits better. Doing this file by file by eye would leave the same inconsistencies behind. Applying it uniformly, probably with a formatter, keeps later diffs about content only.

The one edge that is more than whitespace is include order. Moving `report_page.h` after the Qt headers means this file no longer checks that `report_page.h` compiles on its own. It does still check `report_actions.h`, which stays first. I need to make sure `report_page.h` stays self-contained, probably through its own source file. Everything else has to keep the same tokens in the same order. That means the same text keys (`PRINT_FAILED`, `REPLACE_PAGES`, `EXPORT_TITLE`, `PROPOSED_NAME`), the same `MessageKind` and `MessageButtons` arguments, and the trailing comment in `SetUpLetter`. The `.pdf` default name and the `*.KVE *.kve` filter in the summary window must also stay as they are.

No new test is needed, because nothing observable changes. The existing build and test suite should pass unchanged. The useful check is that the reformatted files are stable: running the formatter again in check mode should produce nothing to change.